The list box's cached label pictures cost too much to build. On every cache miss the code walks each pixel of the drawn label and cuts it down, with a special path for fractional screen scales. Labels should still look exactly as the style draws them and stay shared across every list, but be cheaper and simpler to produce.

Today drawnText paints CE_ComboBoxLabel into an ARGB32 premultiplied QImage the size of the field. It then scans every scanline for pixels with non-zero alpha to find the text's bounds and crops to those bounds, snapped to whole logical pixels. It returns a TextPicture holding the cut pixmap and its offset. An empty result means nothing is drawn. A non-integral ratio skips the crop. The idea was that blending fewer pixels pays off, but the scan runs over the full field on every miss, and the QImage has to be converted to a QPixmap. Keeping both paths correct, plus the offset, adds a public nested type and branching in paintEvent.

I'll render straight into a QPixmap of the field size. The cache will hold plain QPixmaps, drawn at field.topLeft(), and TextPicture goes away. Empty text now caches a fully transparent pixmap instead of a null marker. The cache cost becomes width × height × 4, clamped to at least 1 so a zero-size field still counts. If the insert fails, the cache drops the object, so picture must become nullptr and painting falls back to drawControl. A test should check that labels render at the right place at integral and fractional ratios, that empty text draws nothing visible, and that a failed insert still draws the label.